When saved attachments are discarded, only the folder recorded for the save is removed. Its parent day folder stays behind even when it ends up empty, so empty directories pile up over time. Discarding should also remove the day folder once it is empty, and leave it alone otherwise.

Right now DiscardSavedAttachments unlinks each saved file and then calls rmdir once on ctx.savedFolder. Saved files probably sit in a per-save stamp folder nested inside a day folder, so that single call at most empties the stamp level and leaves an empty day folder behind. I also have to handle a savedFolder that might end in a separator. In that case the path has no filename, and its parent_path would name the stamp folder itself, not the day folder. So I turn it into a std::filesystem::path and, if has_filename() is false, strip the trailing separator first.

I could walk upward removing directories, or use filesystem::remove_all. But remove_all would delete files that something else put in those folders, and walking up further could reach the base folder. My plan is to rmdir the stamp folder, and only when that succeeds try rmdir on its parent once. rmdir only ever removes an empty directory, so a day folder that still holds other saves stays as it is. A test should save into a fresh day, discard, and check that both levels are gone. It should also check that a sibling stamp folder keeps the day folder in place, and that the trailing-separator form behaves the same.